When writing comments on a call, there is no quick way to mark the point in the audio that a comment refers to. Anyone reading the comment cannot jump back to that point. Commenters should be able to insert the current playback position as a plain-text time mark. Clicking such a mark in an existing comment should play from that second, the same way a scanned keyword does.

Today the texts header formats the play time, the percent and the hints of the Back and Step buttons. Comments stay plain text, and nothing in them ties back to a place in the call. The UI can already play from a second for a scanned-word list. What's missing is a stamp in the comment text that records the position and can be read back. I'll keep the stamp as ordinary text so saving and loading don't change. The format is "[m:ss]", and "[h:mm:ss]" once the position reaches an hour. The format goes through one formatter, timestampText. A matching parser, timestampAt, takes a line and a character index and says whether that index falls inside a stamp, brackets included, and which seconds it names. Putting both in the texts module keeps them in step and testable without Qt.

In the UI, the new-comments window asks for a stamp, and I insert one for the clock's whole seconds of the current position. The existing-comments window then reports a second to play from. playFromTimestamp follows playFromList and skips the request while the waveform is zooming or scrolling or a loop is playing. Tests should pin down the values either side of the hour boundary and zero-padding. For timestampAt, they should check an index on each bracket, indexes just outside, malformed or unclosed brackets, and several stamps on one line. The window classes need their new signals and insertTimestamp.